Exporting a large selection of reports into a package takes far longer than it should. Most of the time seems to go into per-report overhead rather than the actual data: each report missing a synchronize code triggers its own code draw against the repository, each new code is written back with its own freshly built statement, and every package row goes through a costly insert path. The package contents, the codes assigned and the error behaviour must stay the same. Big exports should just finish noticeably faster, because users export whole category trees at once.

Right now `exportReports` walks the selection in chunks and calls `exportReport` for each id. Inside it, a report with an empty `SyncronizeCode` gets a code from `GenerateSyncronizeCode(m_repo, &m_newCodes, codeDraw)`, one call per report. That function has to make sure the code is unique, so it probably checks against the repository each time. With thousands of uncoded reports that is thousands of separate round trips. `flushCodes` then formats a new `Update ZAT_Report ... Where IdReport = %1` string per pending code and runs it through `Sql::exec`. That means a fresh statement for every row, even inside the one transaction.

For the codes, I want to draw a whole chunk's worth in a single call, once the chunk's `reports` map is loaded. I count the rows whose `SyncronizeCode` text is empty and ask a plural generator for that many codes, passing `&m_newCodes` and the same `codeDraw`. The results go into `m_freshCodes`, and `exportReport` takes them from the front. The codes in one batch must differ from each other as well as from the repository and the pending set. Otherwise two reports in the same chunk could end up sharing a code, which a per-report loop never allowed.

Edge cases for the batch. The count covers every row in `reports`, but not every id in the chunk necessarily gets exported, so some drawn codes can be left over. Since `m_freshCodes` is replaced at the start of each chunk, leftovers are simply dropped. They were only reserved, so that is harmless. The opposite case is running short, which should not happen but could if counting and use ever drift apart. In that case `exportReport` falls back to the single `GenerateSyncronizeCode` when `m_freshCodes` is empty, so a report never goes out without a code.

`flushCodes` should prepare `Update ZAT_Report Set SyncronizeCode = ? Where IdReport = ?` once and bind both values per row. A prepare failure throws `AppError` with `ErrorNumber::Database` and the error text. An exec failure throws with the database text and a "Velmora repository" context. The commit and rollback handling around it stays as it is.

On the package side, the heavy cost is the writer. I am changing `Writer` to drive SQLite directly with one prepared statement per table, and the row helpers (`value`, `text`, `number`, `id`) to take `const char *` column names matched through `QLatin1String`. That avoids building a QString for every column lookup. Every `m_writer->append(QStringLiteral(...))` call here, and likewise in the macro and data source export, becomes a plain string literal so it matches the new signature. I also raise the package's `cache_size` to -32768 in `preparePackage`, which is 32 MiB given SQLite's negative-means-KiB convention, so the bulk inserts spill to disk less. I set it after the package schema is ready, since this is a new file that is written once.

Tests should pin the property most likely to break: a batch of codes drawn together is internally distinct. With an empty `ZAT_Report` and a draw source that keeps repeating the same value for the first draws, asking for two codes must return two different 50-digit strings in a defined order. The existing single-code tests stay to cover the fallback path. It is also worth checking that an export mixing coded and uncoded reports writes each exported report exactly one code and flushes them back correctly.